The resonator bank's per-sample and per-span passes run only through the baseline instruction set, so machines with AVX2 leave speed unused. I want an AVX2 path that is chosen at runtime when the CPU supports it, and that gives the same results as the baseline.

Today ResonatorBank only forward-declares a `Passes` struct, and the comment says the common sample's pass is defined per instruction set in ResonatorBank.cpp. That leaves the layout private to one translation unit, so a second source file compiled with AVX2 flags cannot fill one in. I give `Passes` a body in the header as three function pointers: `sample` for a single channel, `stereo` for all `numChannels` jobs at once, and `span` for a run of lanes over an excitation buffer. I then declare `baselinePasses` and `avx2Passes`, plus `passes()`, which probably picks one through simd/SimdLevel.h once and caches it. I use a table of function pointers rather than templating the callers on the ISA because only the AVX2 translation unit may use AVX2 code, and runtime dispatch needs a single binary.

ResonatorBank.cpp has to define `baselinePasses` and `passes()`. A new ResonatorBankAvx2.cpp defines `avx2Passes`, and the build must compile it with AVX2 enabled. Call sites of the old pass have to go through `passes()`. A test should run both tables on the same jobs, spans and masked lanes, and check that the outputs and `settled` flags match within a tolerance.